When the filter unit's bypass fades in or out, the dry part of the crossfade is the signal after the input drive, not the signal that came in. With a drive that raises the level, such as a low-level tail, toggling bypass gives an audible thump or level jump. The fade should blend the untouched input with the filtered output. A test should cover this for more than one drive setting.

In FilterUnit::process the drive loop applies mDriveSmoother's gain into left and right in place. The final mix loop then takes (1 - f) times left[i] as the dry part whenever mFadeLevel isn't 1.0. By then that buffer holds the driven signal, so during a bypass fade the dry share is the driven signal and not the input. I'll copy the incoming channels into a scratch buffer before the drive runs, and only when a fade is in progress, so the steady unbypassed path costs nothing extra. The fade then mixes from that copy. I'll also decide fading once per block and not per sample, because f changes inside the block as advanceFade runs. If the test stayed per sample, the sample that leaves 1.0 would read a dry buffer that was never filled for a block that started at full level. The scratch has to be sized in the constructor from mBlockSize and grown in setBlockSize like the bank buffers. The existing n > mBlockSize guard keeps the copy in bounds.

The test runs two units with the same drive and cutoff, one switched and one reference. It feeds both the same tones and checks that the switched output equals (1 - level) times the raw input plus level times the reference output, to 1e-9 per sample. It covers a fade out into bypass and a fade back in, with the level stepping by one over the fade length, at drives 0.3 and 1.0. The 0.3 case catches the driven-dry bug. The 1.0 case is a control where the input and the driven signal match.